The GUI program takes over termination and hangup signals: it routes them to its main window as a stop request and keeps running when stderr is closed. The GUI should go back to ordinary process behaviour for these signals. The orderly stop-on-signal handling should stay with the command-line upgrade tool.

Right now main builds DM and FrmMain and then sets up signal handling before showing the window. It calls keepRunningOnClosedOutput, registers a listener that calls FrmMain->stopRequest(), and calls catchStopRequests. After QApplication::exec returns, it calls endStopListener before deleting FrmMain. The comment says this copies jxcupgrade: a signal stops a run in order, or closes an idle window. For a windowed program that puts signal-driven control flow into the GUI, and it is coupled to the lifetime of the FrmMain global. I am dropping all four calls and the StopRequest.h include, not reworking them. Once nothing is registered, the teardown ordering around endStopListener no longer matters.

Other code still needs a look. TFrmMain::stopRequest may now have no callers. Its stop and close logic may be wanted elsewhere or may be dead. The platform stop-request module should stay for jxcupgrade. Testing should confirm two things. SIGTERM or SIGHUP sent to the GUI should end it with the default disposition. The window should still open, run and shut down cleanly through the normal exit path.